When the launcher assembles the startup cache, it runs the runtime's java as a helper. That helper also picks up options from the user's JDK_JAVA_OPTIONS, which the launcher's own VM never saw. The assembly step can then fail or produce a cache that does not match. The helper should run without those inherited variables, and a fingerprint whose cache keeps failing should stop being retried on every start.

Today RunQuietly takes only a program and narrow arguments. On POSIX it hands the child the whole of environ through posix_spawn. On Windows it passes a null environment to CreateProcessW, so the child inherits everything. The runtime's java launcher reads JDK_JAVA_OPTIONS on its own, so the assembly step sees options that the in-process VM did not. I don't want to mutate our own environment around the call. Instead I'll give RunQuietly a list of variable names to leave out and build a filtered environment for the child. On POSIX that means matching each entry's "NAME=" prefix. On Windows I build a Unicode block without those variables, matching names caselessly with CompareStringOrdinal, and set CREATE_UNICODE_ENVIRONMENT. If the block could not be read, I fall back to a null environment.

The declaration and both implementations change together, and every caller needs the new argument. The assembly call passes JDK_JAVA_OPTIONS. I also record failures beside the cache stem. A failed assembly writes a give-up marker. A cache the runtime refuses writes a refused marker the first time and a give-up marker the second. PrepareStartupCache then skips any fingerprint that has a give-up marker. A test should confirm that the named variable is absent in the child on both platforms, that Windows matching ignores case, that a name which is only a prefix of a longer name is kept, and that the markers appear as described.